Printable is meant to make untrusted text, such as file names and device names, safe to show, but today it passes Unicode bidirectional control marks through unchanged. A name that holds U+202E can make "gpj.exe" display as "exe.jpg", so what reaches the terminal misleads the reader. These marks should appear as visible escapes, just as the C0 and C1 control characters already do.

Printable walks the UTF-8 input one sequence at a time, using sequenceLength. It escapes C0 controls, and it escapes C1 controls (0xC2 followed by a byte below 0xA0) through appendEscaped. Every other sequence goes to the output as it is. That is where the reordering marks get through: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. They are valid, well-formed sequences, so nothing stops them. Adding them to the byte-level C1 test would be awkward, because they are two- and three-byte sequences with different leads. So I decode the code point of each sequence and test it against the list, in a new branch placed after the C1 case.

The decode masks the lead byte by the sequence length and then folds in six bits from each continuation byte. That relies on sequenceLength having already confirmed the sequence is complete. I need to check how it treats invalid or truncated input, since a length of 1 for stray bytes is fine, but anything else would break the decode. The marks all fall below U+10000, so I write them as \u plus exactly four uppercase hex digits, and nothing is cut off. Tests should check that each range endpoint is escaped, that the neighbours just outside each range (U+2029, U+202F, U+2065, U+206A) pass through, and that the "gpj.exe" example comes out escaped.